On Windows, pkleague reads its command-line arguments from the narrow argv. A folder or file path with characters outside the active code page comes in mangled, so commands like show, sample and merge cannot open leagues whose paths contain such characters. Every subcommand should receive its arguments as the system actually names them, as UTF-8 text, and should keep behaving the same on other platforms. The subcommands should also stop digging into raw argc/argv positions themselves. Each should get just the words that follow its name.

Right now main keeps a map from subcommand names to functions taking (int, char**). It checks argc, reads argv[1], and hands the whole argv to the chosen handler. RunShow and RunSample each walk argv starting at index 2. Merge gets the same raw pair through pm::merge::RunMergeCommand. So every handler knows it sits behind a program name and a command word. On Windows those argv strings are in the ANSI code page, so any path character that page cannot represent is already lost before a handler sees it.

The platform layer will gain ProgramArguments(argc, argv). On Windows it rebuilds the arguments from GetCommandLineW through CommandLineToArgvW and converts them to UTF-8. It drops the program name. If the wide count does not match argc, it falls back to the argv strings as given. Paths then go back to the system through PathOfText, which tries UTF-8 first and then the ANSI page. I convert once in main, not in each handler, so every command sees the same UTF-8 words. Main also removes the command word before dispatch, which makes the handlers take a const std::vector<std::string>& holding only their own arguments. RunShow becomes a range-for. RunSample keeps an index because options consume the word that follows them. Its bounds check becomes i + 1 >= args.size() on size_t. For merge I wrap pm::merge::MergeCommand(args, std::cout, std::cerr) in a lambda, so the streams stay injectable for tests. Whether anything else still calls RunMergeCommand needs a look.

Some edge cases need care. Empty args after conversion should still give the bare usage message. "--help", "-h" and the version check now compare against the first word taken from the vector. The unknown-command message builds from that same word, so it reads the same as before. A trailing option with no value in sample must still be reported, not read past the end. Because the map now holds const data, lookup goes through a const iterator.

Tests should check the following. Each handler receives exactly the words after its name. RunSample rejects "--name" given as the last word and rejects two folders. Unknown commands produce the "unknown command" usage. On Windows, a non-ANSI path given on the command line reaches the handler as the correct UTF-8 and opens the intended file.